The installcdp and installfrompath command words are in the command table, but running them fails the way words of missing subsystems do. The daemon-side install routines already exist and are tested on their own, so these two commands should now actually reach the daemon. The command word should match in any letter case, but the path argument must arrive exactly as typed, with its case intact. A relative path should be resolved against the user's working folder, because the daemon cannot be relied on to share it. Each command should send the install mode it uses.

Right now RunCommand recognises installcdp and installfrompath but fails them, and the RunCommand tests list both, one with a "Mixed Case" temp folder, among the words of missing subsystems that stay in the table and fail. Meanwhile InstallFromPath already walks a tree and sends one request per asset folder it finds, going by a config.txt holding a kuid, and it stops when cancelled. So what is missing is the wiring from the dispatcher to the install code, not the install logic itself.

The dispatcher matches command words without regard to case, and I have to keep that case-folding away from the arguments, which is why the new cases use "Mixed Case" and "Some.CDP". A path also needs to be made absolute before it leaves the process, because the daemon probably resolves paths against its own working folder. Relative input is joined to std::filesystem::current_path(). An absolute path should pass through unchanged. installfrompath keeps the mode 0 it already sends per asset (request 39). installcdp sends the file path with mode 2 (request 40). Both must pass the caller's ResultsLog through so daemon messages land in the caller's log and not in a private one. Once these words work, they have to leave the missing-subsystem list in the RunCommand tests, together with the temp folder that only existed for them.

The test should go through RunCommand with a real argv built by childprocess::CommandLine, not through the helpers directly, so that it pins the dispatcher's own behaviour. For each case it checks an exit code of 0, exactly one daemon request, the request number, the exact payload bytes including the mode, and that the request carries the same log. The cases are a lowercase installfrompath on a mixed-case folder, an uppercase INSTALLCDP with an absolute path, and a relative installcdp path.